The library command handlers take their invoke request by value. That forces every caller, test and spawned task to copy or move the whole request just to make a call. Each handler should read the request it is given in place, with no copy and no ownership handoff. Nothing about what a handler returns or reports should change.

Right now scan_book, add_book, get_library, delete_book, read_book_content, read_book_bytes and update_progress each take shell::InvokeRequest by value. None of them keep the request. They bind request.responder by const reference, pass request to the argument readers, and capture the responder by copy into their completion lambdas. Taking the request by value only makes callers pay for a copy, or write std::move at every call site. A const reference fits what the handlers actually do. A non-const reference is the other choice, since greet already takes InvokeRequest&, but nothing here mutates the request, and const lets a temporary such as request_with(...) bind directly.

The header and the definitions have to change together. Every function-pointer type has to change with them: the Spawned alias, the test Case structs, the spawn lambda, and the bench call helper. Spawned tasks still have to own the request. spawn_command keeps moving the request into the closure and passes it by reference, and that closure no longer needs to be mutable. The delete and update continuations can take Expected<int> by const reference at the same time. The tests should check that calling with an lvalue request still rejects argument errors and reports missing state exactly as before, including when the handler runs inside a spawned task.